When an import run ends, the window stays stuck until tbClose is pressed. Only tbClose is enabled, so no second import, no new selection and no exit are possible. The summary and log of the run should stay on screen, but the window should be idle at once: New, Open, Close, Exit and Import all available. Close should only clear the summary. Save should also say clearly what is still missing from the selection.

Today every import command leaves the screen in a post-run state where only tbClose is enabled. The filing test pins "DDEDDDDD" after several files are imported. The user has to press Close before doing anything else, and that also throws away the run's summary. I want the end of every import command to go through one place, TornaInAttesa, which returns the toolbar to idle (the test expects "EEEDDEDE") and leaves lblSuggerimento and fraLog visible. TogliRisultati then becomes what tbClose does: it hides the caption and log, with no question, because nothing is running. A flag m_Avviata records whether the running command actually reached AvviaImportazione. That way the return to idle keeps the results only when there are results to keep, and a command that stopped before starting does not leave a stale log behind.

Save also needs one helper, SegnalaSelezioneMancante. It names the missing piece in a box ("Scegliere la ditta", and so on), moves focus to that list, and returns true so the caller can stop. The period key wiring in CreaControlli will disable tbOK when company, year or month change. Tests should check the idle toolbar and the visible summary right after a run, then that tbClose hides fraLog, and that the next run still completes fully.